Importing or exporting a large PBN file can take a long time while the solver works out par contracts or double-dummy facts. During that time the user sees nothing about progress and cannot stop it. The user should see how far the job has got and be able to cancel it. A cancelled import should add no boards, and a cancelled export should write no file.

Today ImportPbnClick and ExportPbnClick hand their solver work to the session's worker. The window keeps painting, but it holds the user's input, and the job's completion callback later updates the hand menu buttons and reports the result through the Notifier. While the job runs there is no count of boards and no way out. The fix I want is a progress dialog that comes up only after half a second, so quick jobs never flash one on screen. It shows the board count and offers Cancel. I will make it a JobProgressDialog built on session_->Jobs(). It takes the same caption as the menu item (ImportPbn1 or ExportPbn1) and the game's language, and it is parented to the desktop. I create it with new right after the job is started and keep no pointer, so it probably has to close and delete itself when the job ends. I need to check that.

Cancel must mean nothing happened. An import adds no saved hands, and an export never opens or creates the file. I still need to confirm how the job code treats a stop request before it commits anything, and whether the completion callback still runs after a cancel. Tests should cover three cases. A short job never shows the dialog. A cancelled import leaves the saved hands unchanged. A cancelled export leaves no file on disk. I will also update the header comment so it describes the cancel behaviour.